Converters are identified everywhere by an integer slot in a process-wide port table. To get a port's label or path, code has to call back into that table. Each converter's kind travels separately from its port, so the two can disagree. Tests have to clear the table before and after each run.

I want enumeration to return plain descriptions that carry each port's path, label and kind together, and every caller (the command-line tool, the Ember service, the panel) should use them directly. The `--kind` error should list the real kind names rather than a hand-typed list.

Today `Session::Select` fills a fixed `DeviceEntry table[MAX_DEVICES]` from `EnumerateDevices`. Each entry is only an int port and an int kind. To match a `--port` value, `PortMatches` takes that int and a label, then calls `PortPath(port)` to compare against the path. When building each `Converter`, the session calls `PortLabel` again and copies the kind out of the entry by hand. `OpenConverter` then passes the port and the kind to `OpenDeviceLink` as separate arguments, and passes the kind again to the `model::Converter` constructor. The int is just a key into hidden global state. The Ember service and the panel dialog follow the same pattern, and the simulator test calls `ClearPortTable()` to keep runs apart.

The cause is that identity, display name, path and kind live in different places and are only joined at lookup time. Having enumeration return a `std::vector<Port>` fixes this. Each `Port` carries `path`, `label` and `kind`. The table include goes away from every caller, and opening a link needs only the `Port`. Because the link already knows its kind from the port, the converter constructor no longer needs a separate kind argument.

I considered keeping the table and just wrapping the lookups. That still leaves global state, the test cleanup, and a kind that can be passed inconsistently. Carrying the data by value removes all three.

In this file, `PortMatches` becomes a comparison against `port.label`, or against `port.path` when the path is not empty. That empty-path guard matters: it stops an empty string from matching a port that has no path. The empty-enumeration case still prints "no converter found" and returns `kExitNotFound`, and a `--port` that matches nothing listed prints "no converter on this port" and also returns `kExitNotFound`. The `--kind` filter still compares the kind table entry against `c.kind`, but `c.kind` now comes straight from the port. The kind-error message should build its list from the kinds themselves, so it cannot drift from `KindByName`. JSON output reads the kind name through `Kind().Name()`. The comment in `Open()` talks about the port table not being shared between threads, so it needs rewording. Ports still open one after another.

Elsewhere, the Ember service keeps a `Port` and a `Kind` per device and looks up by label and kind. Rescan compares `p.port.label` for presence. The panel dialog enumerates once and copies at most `MAX_DEVICES` entries into its pages. Its permission message falls back to the label when the path is empty. Other users of `PortLabel`, `PortPath` or `DeviceEntry` probably exist and still need a look.

For tests, the simulator test should enumerate and check, for the last four entries, that kind, path and label (the path without its first five characters, "pts/N") match what the simulator announced. It should also check that opening the first of them yields a link with `Kind::Rgb` that answers `CheckConnection` and reports series code 1, all without any table clearing. On the command-line side, I want to pin down that `--port` accepts both a label and a full path, that an unknown port is reported as not found, and that a bad `--kind` lists the real names.